The results page struggles during long scans. Each new finding makes the whole list flicker and repaint, so a scan with many findings slows down visibly. Removing items is slow too, because every row update does work across the entire list. Events still queued when the user stops a scan are handled later, after the stop, and a late "phase done" can act as if the scan had carried on. Rows should appear once and complete, without flicker. Findings already reported before the stop should still be listed, and nothing should move the scan forward after a stop.

Today OnScanEvent takes the event out of CScanEventReceiver and switches on its kind. Progress sets the progress line, a finding calls AddFinding, and a phase-done calls EndPhase. After that the receiver is released. AddFinding turns off redraw with WM_SETREDRAW and inserts the row at findings_. It then sets the check and three cells through the control's SetCellCheck and SetCellText, turns redraw back on and invalidates the whole list. UpdateRowStatus follows the same pattern for every row touched during removal.

That pattern is the cost. Toggling WM_SETREDRAW and invalidating the whole client area repaints every visible row for each finding, and that is the flicker. SetCellText repaints each cell right away. The comment I want to keep in UpdateRowStatus notes that SetCellCheck re-syncs the header box by counting all rows, so removal, which writes every row in turn, does quadratic work. There is also a quiet bug. Findings whose category has no text still raise findings_, so findings_ can run past the row count. The old code then set the check and cells at findings_ rather than at the row InsertRow actually produced.

I will write cells through a small FillCell helper. It sets the text with ListView_SetItemText and writes the colours straight into the CCheckListCell returned by list_.Cell. The list then invalidates only that cell, and the row gets painted once when the page goes idle, so I can drop the WM_SETREDRAW toggling. AddFinding will use the index InsertRow returns and skip the cells if that index is negative. For the check on a new row, CheckNewRow sets cell->check directly and adjusts the header itself instead of letting the control recount. A checked row added to an empty list moves the header from state 1 to state 2 when RowCount is 1. Otherwise the header state stays as it is. I read 1 as unchecked and 2 as checked, but I should confirm that against CCheckHeaderCtrl. In UpdateRowStatus, SetCellCheck runs only when GetCellCheck shows the mark really changes, and I invalidate just the status cell rect from GetCellRect.

For stopping, I will pull the switch out into HandleEvent so a new ScanStopped can reuse it. The workers post under the same lock that StopScan takes. So once StopScan returns, every event they will ever send sits in the window's queue. ScanStopped sets stopping_, drains UM_SCAN_EVENT with PeekMessageA while Handle() is non-null, and handles each event. Findings and progress still show up, but EndPhase is skipped while stopping_ is set. Then it clears the flag and releases the receiver. Draining is better than ignoring stale messages later, because the findings that were already reported stay visible. I still need to check that one Release after a drained batch matches what CScanEventReceiver expects. OnScanEvent releases once per message.

The caller of StopScan has to call ScanStopped right after it returns. I need to find that place and any other stop paths, and the header needs a declaration for stopping_, HandleEvent, FillCell and CheckNewRow. stopping_ should start out false. If the window is already gone, the drain loop does nothing, and that case is fine.

Tests should cover several things. A finding with no category text followed by one that has text must produce a single row at index 0 with the right name, category, value and risk colour. The first checked row must flip the header to checked, and a row added below an unchecked row must leave the header unchanged. A status update that does not change the mark must not go through SetCellCheck. Finally, when events are queued before a stop, ScanStopped must add the queued findings and never call EndPhase.